An interrupted download currently leaves a partial file under the real file's name, so it can be mistaken for the finished file. A partial file should instead wait beside its destination under a separate name. The destination should appear only once the file is complete, and a later download should still be able to resume from the partial data.

Today, when a RETR breaks part way through, whether by reset, data cut, cancel or a full disk, the bytes received so far are written straight to the local file's own name. That file then looks whole, and a longer local copy can be silently overwritten. I want incoming data to go to a sibling file named with the ".ftpquorrel-part" suffix. Only when the transfer finishes should it take the real name, and on resume the REST offset should come from that part file. The part file should be removed after a successful resume.

In this broken-connection test, the path I check after a mid-RETR break becomes the command's path plus the suffix. For DataCut the part file must hold exactly what was sent. For the other break types it must be no larger than what was sent. The download, server-fault and disk-full tests need the same adjustment. The download tests should also check that the destination does not exist while only a part file is present. The download tests also cover replacing a longer, newer local copy: it is replaced only after a Yes, and after a No it stays untouched with nothing sent.